When a search finds so many hits that memory runs out while the hit records for a file are being built, the allocation failure is not handled there, so the file's records are not added in any managed way. Instead, the records already made for that file should be kept, the hit list should be marked as full so the run can report it, and the hit count should cover only the lines actually kept. Every record also holds its own copy of the file's name. That wastes memory on large result sets and brings the out-of-memory point sooner.

MakeRecords runs the line pass over a file's match offsets and then builds one GrepInfo per hit line into a local owning list. Each record gets a fresh copy of the path and, unless only file names are wanted, the line's text read through the window source. If any window read faults, it returns -1 and the local list drops everything, which is the all-or-none rule. Nothing catches std::bad_alloc. An allocation failure in the middle of the loop unwinds out of the function, and it still adds the full offsetsHandled to RunCounters.hitCount on the normal path no matter what was kept.

I wrap the record loop in a try and catch std::bad_alloc by setting hitListFull. The loop condition also checks hitListFull, because the memory reserve can serve the record made last and raise the flag without throwing. In both cases I keep what was built, move it to hitList, and return the number actually made instead of pass.Result().records. A read fault inside the loop still returns -1 and drops the lot, so the fault rule stays as it is. To cut memory use, the path goes into one shared name object made once per file, and every record points at it. The GrepInfo constructor's callers elsewhere, including the tests, have to build that shared text too.

The counter needs care. If some lines were left out, the hits counted should be the offsets before the first line left out. I take hitLines[records._count].lineStart and do a lower_bound into matchPositions over count entries. That relies on matchPositions being ascending and hitLines being in file order, which is probably true of the line pass but deserves a look. If the flag was already set on entry, no records are made and the lower_bound at the first hit line's start should give zero offsets. If every record was made, offsetsHandled stands unchanged. The shared name is built inside the try, so a failure there is also caught, with zero records kept.

A test should force bad_alloc after a few records in a file with several hit lines. It should check that those records reach hitList, that the return value equals them, that hitListFull is set, and that hitCount equals the offsets on the kept lines only, including a kept line with more than one match. Another case should check that a read fault still adds nothing.